Two things go wrong on the word-by-word page. Pressing Alt or Ctrl with a letter is meant as a command, but it must neither bring up the search page nor touch the input box's text. Also, running the sound exercise (F6) from this page must bring the search page forward while leaving the focus on the tutor button, because that focus is how the lookup is told apart from an ordinary search.

Today a letter typed on the word-by-word page (ts_browser) switches PageControl2 to ts_find and gives the keyboard to eInput. I need that to stay true only for plain letters. With Alt or Ctrl held, the key is a command. The page must stay on ts_browser, and eInput must keep the sentence it already holds (kSentence). The typing path probably treats any key that carries text as a letter, so the check belongs on the modifiers rather than on the key itself.

The F6 exercise with sound has a second dependency on the same path. Per the code's own convention, the exercise tells its lookup from a search only by where the focus sits, on b_tutor. When F6 fires from the word-by-word page, the search page has to come forward. The route that does this probably also moves the focus to eInput, as typing does, and then the next lookup passes for a search. So the page switch for the exercise should leave the focus where it is.

The tests pin both cases down. The first sends Alt+x and Ctrl+x, then checks the page and the input text before the existing "xy" typing runs. The second checks rbExerciseSound1 and presses F6 once so the tutor opens. It then activates the main window and waits until it is active, since the tutor may hold activation. It puts the browser page back and presses F6 again. It expects ts_find to be current and b_tutor to have focus.

Alongside this, the F10 menu-bar shortcut no longer checks itself whether the first menu is enabled and visible. That check now rests on the bar refusing to open a disabled menu, which probably still needs a look.